Several screens each carry their own private copy of the same guard that switches a data set's grid controls off while code fills or walks its rows. The copies have different names and some lack protection against copying. One shared guard should serve all screens so they behave alike and fixes land in one place.

This file defines ControlesDesligados in its anonymous namespace. The guard calls DisableControls on a TDataSet when constructed and EnableControls when destroyed. It does not delete copy construction or assignment. A copy would call EnableControls a second time and unbalance the count. Other screens hold the same idea under the name SemControles, with copying deleted. Those screens also each define a private DefineLarguras for grid column widths. Keeping several copies of the same small helper invites drift, which has already happened with the copy guards.

I want one ControlesDesligados in a shared header next to the data set model, with copy and assignment deleted. The local class here then goes away. The call sites in this file probably keep the same name and need no edit, but the header they now use has to be included, and that needs a look. Callers of SemControles elsewhere switch to the shared name. DefineLarguras moves into the shared grid helpers beside EsticaColuna. A test should confirm that controls come back on after a scope that throws, and that nesting two guards on one data set still leaves controls enabled at the end.